The command-line tool's help and messages are all in English, but the people who run merges (合区) read Chinese. The command list, option descriptions, error messages and usage text should be in Chinese, so operators can understand what each command does without translating. The documented behaviour of --help (and --version) should stay accurate.

Today the RAZERE_CLI_COMMANDS table gives each command an English description. The help text is built from that table, so these strings are what a user sees first when listing merge, verify and encode-setup-value. Since the table is the single source for both declaration and registration, I only need to translate the description column there. The macro shape and the function/name columns stay untouched, and the command names stay English because scripts call them. I keep the TEXT placeholder and the "!Setup.txt" filename literal inside the Chinese encode-setup-value text, since those are things the user types or looks for. The merge description also says that the new data set is written into the save folder.

Translating the table alone is not enough. CLI11's own help headings and parse-error text are English too, so RunCommandLine needs Chinese help formatting and error printing. The option descriptions in each command file need translating as well. I also update the comment above RunCommandLine to mention --version alongside --help, both returning kExitOk. The help test should check that every command name appears with its exact Chinese description, and it should now include verify too.